The league keeps no record of its past. Once a season is played and the league file is saved, the year's champion and players' careers are lost. A history of every season is wanted that follows each player through trades, a loan and retirement. A league file without any history must still load.

Right now RunLeague loads the league, hands the single optional SeasonObserver to SeasonPlayer, and loops: play a season, SaveLeague, ask about the next year. Nothing lasts beyond the league file, and players have no identity apart from their slot. I am adding an optional LeagueHistory parameter to RunLeague that defaults to nullptr, so every existing caller keeps working. The history takes the league after LoadLeague. Its recorder and the caller's observer are combined through ObserverPair, so SeasonPlayer still gets only one observer. I could have made the history a subclass of the observer, but keeping them separate lets both run together.

Ordering matters. The history commits each season before SaveLeague. If the save then fails, the next start drops that season from the history again. The season-end steps (MakeTrades, the loan, RetirePlayers, AddRookies) have to take the observer so that player ids travel with the moves. SeasonPlayer also needs a seasonStarted call. Tests should pin down three things: a null history behaves exactly as today, ids survive trades and the loan, and the history stays consistent when SaveLeague fails.